Clients in this rclcpp-like layer behave differently from real rclcpp once the context is shut down. Today a client can be created on a dead context. `service_is_ready()` still reports servers that the middleware would no longer answer for. `async_send_request()` throws instead of leaving the request pending forever. Waiting for a service never involves the node's graph listener, so the first real wait after shutdown does not fail the way rclcpp's does. Tests written against this layer should see rclcpp's behaviour at shutdown. That way, code that handles these cases is checked against the real semantics.

Right now `ClientBase` stores a weak context, the service name and the type, but no graph listener. Its constructor accepts any context. `service_is_ready()` asks the shared `detail::Graph` whether a matching server exists and never looks at the context. `send_request_erased()` throws an `RCLError` when the context is gone or invalid. `wait_for_service_nanoseconds()` loops on the graph until the deadline and never touches a graph listener. Each of these differs from rclcpp, which refuses to create a client on a shut-down context and reports false for readiness after shutdown. rclcpp also lets a request go out with a sequence number that is never answered. And it only starts the context's graph listener on a node's first real wait, which throws if the context is already down.

I'll pass the node's `NodeGraphListener` into the constructor and keep it as a member; the node base now exposes it. The constructor calls `require_valid_node_context`. `service_is_ready()` returns false when the context is expired or invalid. The wait returns true at once if the service is ready and false at once for a zero timeout. Only after those two checks does it call `prepare_wait()` on the listener. That order matters: a ready service or a zero timeout never starts the listener, matching the documented throw condition. In `send_request_erased()` I return early instead of throwing. The caller has already taken a sequence number and registered the pending request, so the future simply never completes. The destructor also gets `abort_if_middleware_gone`, like the publisher, service, subscription and node destructors.

The `Client` template constructor and every call site that builds clients need the listener argument, and the docs should drop the old throw. Tests should cover several cases: constructing a client after shutdown throws; `service_is_ready()` flips to false after shutdown even with a live server; and a request after shutdown stays pending with no response. For waiting, a zero-timeout wait after shutdown returns false without throwing. A first non-zero wait after shutdown throws when the service is not ready.